Editing, loading, re-saving or deleting a cash/bank movement or transfer in the Xj_Yh_jl records can break or misbehave, and the cause is how those records are looked up by their group id (T_ID). The lookups force an explicit binary collation. The database in use probably either rejects that syntax or cannot use its index on T_ID because of it. These four operations should find and act on a record by its group id using the database's normal comparison. Their current behaviour should stay the same, including the "该出入款记录已经不存在！" error when the record is gone.

Every statement that finds a movement group by id appends "collate binary" to the T_ID comparison. That covers the update in the Movement save, the delete-before-reinsert in the Transfer save, the select in load, and the delete in remove. The clause probably reflects an SQLite habit. On other backends it is either a syntax error or an unknown collation. Even where it parses, a collation that differs from the column's own can stop the engine from using an index on T_ID. Either way the query fails or gets slow, and a failed update or delete surfaces as a DbError or as remove returning false. I want the plain "T_ID=:v0" comparison in all four places. I prefer that to swapping in a backend-specific binary collation name, which would tie the code to one server's collation list.

The risk of dropping the clause is case sensitivity. If the column's default collation is case-insensitive, ids differing only in letter case would now match each other. Group ids come from freshGroup, a kind prefix plus a timestamp, so they are probably generated with consistent casing and cannot collide that way. I should still glance at freshGroup to confirm. The rest of each function stays as it is: the execCount-equals-zero checks, the "该出入款记录已经不存在！" message, the WriteLog call and the transaction commits.

Other code probably filters Xj_Yh_jl or related tables on T_ID with the same collate clause, for example in freshGroup or in listing code. Those places still need a look so every lookup behaves the same way. A test should cover four cases. Saving an existing Movement updates exactly one row. Re-saving a Transfer deletes its old rows and inserts under a new id. Load returns the stored fields for a known group. Remove deletes and logs. Each operation on a missing group should still report the record as gone, or return false in the case of remove.